When the program is started while another instance holds the single-instance claim but has no window up yet (still starting), or has none left (closing), the second start quietly exits and the user gets no window at all. The second start should wait a short while for the running window to appear. If none comes forward, it should open its own window.

Today ActivateRunning ignores its timeoutMs argument and makes a single EnumWindows pass looking for the marked window. If the other instance is still building its main window, or is already closing, nothing is found. The caller in main discards the result and returns 0 anyway, so the user is left with nothing. I will honour the timeout: a QDeadlineTimer built from timeoutMs, and a loop that enumerates, stops once search.found is set or the deadline has expired, and otherwise sleeps 100 ms with QThread::msleep. This is a plain poll rather than some cross-process notification. It needs no cooperation from the running instance and keeps the existing Search/ActivateWindowProc path.

Edge cases. A zero or already-expired timeout still gets exactly one pass, because the expiry check runs after enumerating. A negative value to QDeadlineTimer means forever, so I should check what default main relies on. Each pass starts with found still false, so no result is carried over. main must then return 0 only when ActivateRunning succeeds and otherwise fall through to RunFirstInstance. That means RunFirstInstance has to cope without a held claim, which probably needs a look. A test should pin down three things: a window that appears partway through the wait is found, an absent window returns false after roughly the timeout, and a zero timeout returns at once.